The `--json` file record and the Python API's status and report are built separately in each place that converts a file: the single-file CLI run, the batch run, and both Python entry points. Each copy decides the status name, how "kept" wins over the exit status, and where warnings and the last problem come from. The copies can already drift. For example, the Python side reads the warnings count and reason from the conversion result, while the CLI reads them from a problem tally. The same conversion should produce the same record wherever it runs, and the logic should live in one place.

Today this file has a private `statusName` in its anonymous namespace, and the Python binding carries an identical copy. The exported `statusOf` maps only `ExitStatus` to `FileStatus`, so every caller layers `report.kept ? FileStatus::Kept : …` on top by hand. The bindings wrap that in their own `statusOfRun`. After that, every caller fills `converted`, `exitStatus`, `report`, `warnings`, `seconds`, `reason` and `systemReason` itself. The CLI paths take warnings and reasons from a `ProblemTally` scoped around the conversion. The Python paths take them from the conversion result or from their own tally.

I will make the status name public as `fileStatusName` and drop the copy in the bindings. I will replace `statusOf` with `conversionRecord(status, report, seconds)`. It fills every field that depends only on the outcome, with Kept taking precedence, then Full on success, Partial on partial, and Failed otherwise. It copies reason and systemReason from the report's `lastProblem` and `lastReason` whenever the status is not Success. This means the warnings count and the last problem have to live on `RunReport`, so the tally scoping and `writeHeldProblems` calls leave the CLI and batch callers. That the conversion now gathers and prints those lines itself still needs checking.

`input` and `output` stay with the callers, because only they know the paths, and output is set only when `report.written`. One behaviour shift is worth watching. The batch code set a reason only for Failed or Partial records, but the helper sets it for any non-success exit, including a kept file whose run did not succeed. Batch files with a Fail verdict no longer get their reason from a tally, so they need their warnings and reason set from `file.problem`. Tests should pin down that one input gives matching status, warnings and reason in the single, batch and Python records. They should cover a kept file, a partial run, a batch file with a Fail verdict, and a success with a null reason.